The can-in-hand tap handler does too much. When the player taps a garden bed while holding the watering can, it reaches into the bed's own tap logic: the sowing panel, particles, the pet coming over to look. That forces it to take a long list of room parts it has no business with. The handler should only handle the can. It should report which bed a tap belongs to and leave the bed's handling to the bed's own code.

Today clickWithCan returns a bool and takes SowingPanel, Particles, Activity, PartnerHome, PetSigns and Handling on top of the can, the animals and the doors. The header comment says a tap on a bed "goes on to the bed (sowing panel, particles)" and that the pet may come over, so the can code handles the bed tap itself. In dispatchTap the call sits in one long chain of handlers. The same bed work probably also lives in tapCrops, which takes nearly the same list of parts. The can code also reads store::game() rather than the frame's game. My plan is to make the result a small struct: taken says whether the can used the tap or the back key, and bed gives the index of a garden bed the tap should go on to, or -1 for none. The signature then drops to the frame, the services, the can, the animals and the doors.

Splitting the bool into two fields keeps the two outcomes apart: the back key or a spent tap, and a tap handed on to a bed. A bare int would have blurred them. The back key must still set canInHand false, remove Key::Back from the keys and return taken. An unclicked frame, a tap above y 14 or at or below barY, and a tap on a door zone all return the empty result. Because the other handlers change alongside, I need to check who calls clickWithCan and whether dispatchTap moves to a new list of tap rules. The forward declarations of the dropped types can go. Tests should check the back key, the bounds and doors returning the empty result, and a bed tap returning that bed's index with taken unset.